A file with a title line above the column header breaks morvek-prep. Today the separator is taken from the very first content line. Two cases go wrong. A title such as "Daily flows" holds no separator and makes the reader split on blanks. A title such as "Station Manaus; Rio Negro" picks a semicolon for comma data. Column names are also looked up on the first line rather than on the real header. Titles should be skipped and counted among the header lines. The separator and column names should come from the data and the header line just above it.

Right now readPoints calls separatorOf on lines.front() and uses that separator for every line. It derives decimalComma from it. It counts leading lines as headers while none of their fields parse as a time. columnOf looks up names in lines.front() whenever headers is nonzero. So "Daily flows" forces blank-splitting, which mangles "date,flow" and the data. A semicolon in a title overrides a comma-separated table. A named column is searched for in the title rather than the real header.

I'd find the first line that holds data, splitting each candidate line by its own separator and deciding decimal comma from that too. That line fixes the separator. The line just above it names the columns, and anything higher is a title. Guessing the separator by majority vote over lines would be fragile with titles that contain commas, such as "Rio Negro, daily". When the time column is given by name, the first line must still be a header. columnOf then takes a pointer to the header Line, null when there is none, instead of the lines vector and a count. The comment on separatorOf and the usage text both need updating to describe this.

Tests should cover a bare title with comma data, and a semicolon title over comma data with named columns. They should also cover several titles plus a # comment above a semicolon header with decimal-comma values and a value column named case-insensitively. The summary for a titled file must say 3 lines read and 2 header lines, so that the title is counted with the header.